The viewer and the exporter each decide on their own whether a document is shown as an ANSI screen or as plain text, and each prepares text for layout in its own way. Today the window writes a line feed over the loaded bytes at the first zero byte, keeps the two covered bytes aside, and puts them back before an ANSI read. This is fragile: the loaded file is not left as it was read. The empty-screen rule is also written twice. Both paths should make the same decision and lay out text the same way. The loaded bytes should stay untouched, and the window and the export should agree.

Right now RenderTextLayout calls EndLoadedTextWithLineFeed. That function finds the first zero in viewer.textBuffer with strlen. If the zero lies inside the file, it records lineFeedAt and copies the two bytes it is about to overwrite into lineFeedCovered. Then it calls EndWithLineFeed, which writes into the buffer itself. RenderDocument later calls UncoverLoadedBytes to restore those two bytes before UsesAnsiScreen or ReadAnsiScreen looks at the file. The correctness of the ANSI path therefore depends on a save-and-restore dance over shared state. The export side does its own EndWithLineFeed on a mutable char* and repeats the "empty screen shows one black row" fix-up that RenderAnsiScreen also has.

The root issue is that one buffer serves two readings with different needs. The ANSI reader wants the exact loaded bytes. The text layout wants them cut at the first zero and ending on a line feed. Patching the buffer in place and then undoing the patch makes the bytes the window holds depend on the order of calls.

I'd rather stop mutating textBuffer altogether. A laid-out copy goes into viewer.laidOutText with its length in viewer.laidOutLength. That copy is produced by LaidOutText from the shared document_reading code: copy up to the first zero, and append '\n' unless the copied text already ends with one. I build the copy in RenderDocument before choosing the reading, because the status bar uses the laid-out length whichever reading is chosen. The shown-rows code then reads laidOutText and laidOutLength instead of strlen on textBuffer. The alternative of keeping the cover/uncover helpers but sharing them with the exporter would spread the mutation, so I'm dropping them. The reading decision moves to ChooseReading, which takes the path, the bytes, the length and a colour flag. I pass viewer.ansiColours combined with the fileHandle check, so the error message text still never becomes art. The export passes its colour option. The one-row fix-up for an empty screen moves into ReadShownAnsiScreen, and both callers use that.

Edge cases for LaidOutText: empty input becomes just "\n". Text already ending in '\n' gets no second one. A zero mid-file cuts the text there, so "AB\0CD\r\n" lays out as "AB\n". A trailing '\r' still gets a '\n' after it. The output buffer must hold one byte more than the input, so laidOutText has to be sized for kTextBufferSize plus one at least. I need to check its declaration in the win32 viewer_state header, where the include now points. The exporter allocates textLength + 1 in a vector. It no longer needs a mutable char*, so DrawTextLayoutPage and DrawExportPage can take const text and an explicit length.

Other things move with this. Includes change to document_reading.h, ansi_raster.h and ansi_text.h, since ansi_screen.h no longer carries these pieces. The render-page corpus test must get the read length back from ReadDocumentFile and lay out into a separate byte buffer. The lineFeedAt and lineFeedCovered fields probably become unused and can be removed from the viewer state.

Tests should pin down ChooseReading across the existing path and SAUCE cases with colour on. With colour off, it should always return the text layout. A table of LaidOutText inputs should check the output and confirm that LaidOutLength agrees with the returned length. The corpus comparison should keep passing with the new laid-out buffer.